Three menu entries still lead nowhere: the record-library maintenance sheet (w_jlk_wh), the operator settings window (w_czrsz), and the data-initialisation command (datainit). Users who pick them get nothing, so they cannot correct ledger records, manage who may log in, or reset the data. Each should open its working window or run its command from the menu, under the names the menu already uses. The operator window should appear centred on screen, like the other top-level windows.

Today registerTaskWindows wires up only w_lwdj, w_fwng (both through createGiftForm) and w_wlrywh. The comment above it lists what is still to come. w_jlk_wh sits among the sheets, w_czrsz is the only top-level window, and datainit is the only command, which is meant to go through registerCommand. The records window and the operators window now exist, and so does an initialiseData entry point. What is missing is registering them by the menu names.

I'm keeping the one-line-per-window style. w_jlk_wh becomes a plain sheet that creates a RecordsWindow, the same way ContactsWindow is registered. w_czrsz is top-level, not a sheet, so it needs centring before it is returned. I'm calling uf_centerwindows in its factory rather than inside OperatorsWindow, so the window class stays free of placement. datainit goes through registerCommand with the transaction and the frame, because it runs an action and does not return a widget. I'll trim the to-come comment so it lists only what is still missing, with the top-level and command lines dropped.

A test should check three things: each of the three names resolves, the factory that windowFactory("w_czrsz") returns builds a centred OperatorsWindow, and datainit is registered as a command, not as a window. How registerCommand dispatches still needs a look.